Two of the player's run-test files each carry their own private copies of the same two text-counting helpers. One counts how many lines of a log equal a given line; the other counts how many times a substring occurs. Both copies are identical, and they will drift as more tests need the same checks against run logs and error logs. The wanted outcome is one shared definition in the test-support namespace that both test files, and future ones, call. Test behaviour should stay exactly as it is. The shared support file should also be reformatted to the project's line width while it is being touched.

The run-test support code in the tarn::test namespace launches the player, gathers a RunOutcome, and compares runs with goldens or with each other. RunDifferences is the last function in it. Two test files define, in their own anonymous namespaces, a CountLines that splits text with getline on an istringstream and counts exact matches, and a CountOf that counts occurrences of a substring. Both files use these to assert that a save error is said exactly once in the log and the error log. The two copies are byte-for-byte the same, so this is plain duplication, not two behaviours that happen to share a name.

I'll move both helpers, unchanged, to the end of the tarn::test namespace after RunDifferences. Then I'll delete the local copies and make the calls qualified as test::CountLines and test::CountOf. I could instead put them in the header as inline functions. The header already declares the rest of the support API, though, so I'll keep the pattern of declaring there and defining here. The declarations probably belong near RunDifferences, and they need a look to confirm they're added. This file must include <sstream> for istringstream. I still need to check that, because it may only have come in through the test files until now.

The behaviour has to stay identical, so the edge cases carry over as they are. CountOf steps past each match by part.size(), so overlapping occurrences are not counted twice. An empty part would loop forever, because find returns the same position every time. No caller passes an empty part, and I won't change the semantics as part of a move. CountLines compares whole lines, so a trailing '\r' or surrounding spaces make a line not match. The expected strings in the save-error tests are written as exact whole lines, so that is what they want.

Besides the two helpers, other local helpers are going away too. In the game-paths test, that means Assign, ReadText, WriteText, CsvRead, CsvWrite and CopyFile. In the write-rule test, it means Assign, WriteText and the one-argument CsvWrite. Their callers will need shared versions to call instead, so I'll check where those definitions are and make sure every remaining call resolves. I'll also rewrap this file and the header to the column limit: the permissions call on suppressions, the command concatenation in PrepareRun, the exit-code message, and the screenshot comparison in RunDifferences. The comments in the PlayerRun struct get realigned. These are layout changes only.

No new test is strictly needed, since the existing save-refusal tests exercise both helpers through the shared copies. If I add a small unit check, it should pin three cases. CountLines should count only exact full-line matches. CountOf should count non-overlapping occurrences, so "aaa" with "aa" gives 1. Text with no match should give 0 for both. Beyond that, the tests must build and link with both test files using the shared helpers, with no duplicate definitions left behind.